On some Linux systems the game shows a black screen for about half a minute at start-up. Opening the sound device there blocks: ALSA's PulseAudio plugin waits for a sound server that accepts the connection but never answers. The wait should be bounded to a few seconds. If the sound system does not answer in time, or crashes while being tried, the game should start without sound and say why on standard error. Separately, the picture is 640 x 480, so on a smaller desktop only its middle shows. The game should also print a warning about that.

Today `bringUpGame` calls `install_sound(DIGI_AUTODETECT, MIDI_AUTODETECT, nullptr)` whenever `withSound` is true, with no limit on how long it takes. When the ALSA PulseAudio plugin hangs on a silent server, that call sits for its own 30 s timeout. The window is already open but nothing is drawn yet, so the player sees only black and may think the game has frozen.

A worker thread can't cut the wait short: once it is stuck inside the sound library, there is no clean way to stop it. A child process can be killed. So I'll fork a probe that runs `allegro_init` and `install_sound`, and have the parent wait for it against a deadline. The fork has to happen at the very top of `startUp`, before `allegro_init` starts the library's threads, because a forked child must not inherit those. I take the start time then and measure the deadline, `soundWaitSeconds` (4), from that moment. The rest of start-up therefore overlaps the wait instead of adding to it. In `bringUpGame`, `soundAnswers` waits out whatever time is left. The parent installs sound only if the probe finished, and otherwise prints a reason for the timeout or the crash.

The platform layer needs `startProbe` and `awaitProbe`, plus a three-way `ProbeEnd` result. On POSIX, the child sends its stdout and stderr to /dev/null and ends with `_exit(0)`, so the parent's buffers and exit handlers never run twice. The parent polls `waitpid` with `WNOHANG` every 5 ms until the deadline, then sends `SIGKILL` and reaps the child. Edge cases:
- If `fork` fails, the handle is -1 and the caller falls back to the old unbounded call. Windows always returns -1 and reports finished.
- If `waitpid` fails for a reason other than `EINTR`, which is probably a parent that ignores `SIGCHLD`, I treat the probe as finished rather than silently losing sound.
- A child that exits non-zero or dies of a signal counts as crashed.

While I'm in `startUp`, I'll add `warnOfSmallScreen` right after the window is set up. It calls `get_desktop_resolution` and warns when the desktop is narrower or shorter than `screenWidth` x `screenHeight`. It stays quiet if the query fails.

Tests should pin down `awaitProbe` directly:
- A probe that returns gives finished.
- A probe that calls `abort` or exits non-zero gives crashed.
- A probe that sleeps forever gives timedOut close to the deadline, and leaves no zombie behind afterwards.

A deadline that has already passed should still pick up a child that has already exited, because the `waitpid` check comes before the clock check.